In the startup test for a missing embedded database, the expected error message is built with a line break that does not follow the project's formatting style. The statement should be laid out the way the formatter wants, without changing the expected message text, so the test file passes format checks.

The test AMissingEmbeddedDatabaseIsReportedAndNeverCreated builds `reason` by joining the "Erro ao conectar: cannot open '" prefix, `missing.string()`, and the "': the database file does not exist" suffix. Today the break falls in the middle of the concatenation, with the continuation aligned under the opening quote. The project's formatter probably prefers to break right after the `=` and put the whole expression on one continuation line, because that line fits within the column limit. Only the layout changes, not the logic, so the string and the two assertions that use it (the log containing it and `failure_` containing it) stay the same.

I only re-wrap this one statement. I don't touch its wording, because the checks match it as a substring against real log output. Nothing else needs to change. The existing test already pins down the behavior, so no new test is needed.